When a backup is restored, the progress bar moves while the safety copy of the current database is made, but seems to stall while the backup is written over the live database. On a large database the window looks frozen. The bar should advance steadily through that second stage as well, and still end exactly at the total. The restored database must remain intact.

`CopiaBanco::restaura` reports progress through a callback that takes bytes done and the total. The total is the live database's size plus the backup's size. The safety copy to `anterior.mdb` probably reports in steps. The write of the backup into the live file probably reports only once, when it finishes, so the bar jumps from the first size straight to the total. I want the live file written a part at a time, with a report after each part, counted on from where the safety copy stopped. A timer-driven or indeterminate bar would move, but it would not show real work, so I am not taking that route.

The test pads the database with `lastro` so there are enough parts to write. It checks several things: every report carries the same total, the done count never goes backwards, the last report equals the total, and at least four reports fall strictly between the end of the safety copy and the end of the restore. It also confirms that the restored categories read "ANTES" and that `verifica` finds nothing wrong, because writing in parts must not leave a damaged file. The existing test for a restore while another counter holds the lock has to keep passing unchanged.